The overview tests, like the ability tree and tab widget tests, each carry their own copy of the same setup: a temporary folder that doubles as the config home, a helper that writes a log into it, and in every test the same four lines to read a log and show its newest combat on an overview tab. Hand-written log lines spell out full actor and target strings, and the growing-log test slices a generated log into chunks by hand. The tests should state only what they check, and the shared setup should live in one place, so that new tests are short and the suites stay consistent.

Today this test class holds a QTemporaryDir and a private writeLog that writes bytes to a named file in it and returns the path. initTestCase checks that the folder is valid and points XDG_CONFIG_HOME at a config subfolder. The ability tree and tab widget tests repeat the same block almost word for word. The shared helper header is about to gain a LogFolder class that bundles all of this: useAsConfigHome, filePath and a const writeLog. So this class should hold a LogFolder, and initTestCase shrinks to a single QVERIFY on useAsConfigHome.

Most slots here follow one pattern. They build a ReadLog from a written log, call read, construct a TabWidget with ViewType::Overview, and call setCombat with newest() and parser.get(). One slot also sets the display name mode before reading. I want a small local struct that owns both the ReadLog and the TabWidget. The ability tree tests are getting a ShownTree struct, and this one mirrors it. It takes an optional std::function over Config, so the name-mode test can pass a lambda that runs before read. Member order matters. log has to be declared before tab because tab should be destroyed before the log it points into. Declaring log first handles this, since members are destroyed in reverse order. Each test then binds a TabWidget reference to shown.tab, which keeps the rest of each body as it is. The nodes test also needs the combat pointer, so it takes it from shown.log.newest().

I considered a free function that returns a filled TabWidget instead. It would not work, because the tab keeps raw pointers into the ReadLog, so both have to live together in one object.

In the display-name test, the local QStringList named shown would redeclare the new struct variable in the same scope. I rename it to names and make it const. The checks stay the same.

In the zero-sum percentage test, the two hand-written lines become calls to the new hit helper with the kProbe constant. The attacker strings for zed and Abe are not among the shared constants, so I pass them inline. hit builds exactly who + ",,*," + target + ',' + what. That gives the same bytes as the old literals, so the parsed data does not change.

The growing-log test currently reads the generated log, writes an empty file, and on each of four steps appends the non-empty lines up to lines.size() * step / 4. I move that slicing into GrowingLog, which is constructed with the full bytes, the path and the number of steps, 4. writeUpTo(step) returns success, which I wrap in QVERIFY, so a failed write now fails the test instead of passing silently. I still need to check that GrowingLog creates the file empty before ReadLog opens it and skips empty lines the same way the old loop did. Otherwise the per-step snapshot comparisons could change.

No new tests are needed. The point is that every existing expectation still holds unchanged: cells, headers, nodes, sort order, NaN percentages, name modes, the growing log and the off-records case. New includes: the growinglog header and functional.